The UI tests that load hostrig.dll, panelkit.dll and lampkit.dll each repeat their own LoadLibraryA/GetProcAddress code. The lampkit test never checks that delete_xled resolved. These tests should use the shared binding header's x_bind_library under X_BIND_ALL, so a missing export fails setup cleanly. Today the header cannot go into those test files, probably because of a clash with the UI test support headers. It needs to compile there.

Each of the three fixtures hand-loads its library and casts GetProcAddress results. The lampkit fixture asserts only on new_xled and lets a null delete_xled through to TearDown. x_bind_library with X_BIND_ALL already covers this case. It resolves every slot, frees the library if any name is missing, and nulls all slots, so one ASSERT_EQ against 0 replaces the loose checks. The header names its slot-array parameter `slots` in x_clear_slots, x_bind_library and x_unbind_library. The tests include ui_support.h first, which probably pulls in Qt, and Qt defines `slots` as a keyword macro. After that include, a parameter named `slots` stops parsing. Renaming the parameter to `list` in all three functions is the smallest fix. It changes no behaviour and needs nothing from includers, such as QT_NO_KEYWORDS or a particular include order.

Once SetUp can bail out at the ASSERT, TearDown can run with lib, panel or lamp still null. So the lampkit and panelkit teardowns guard FreeLibrary, DestroyWindow and the lamp cleanup on non-null. For the X_SLOT_AS binding to work, lampkit's `make` moves from a local in SetUp to a member.

I should check other headers for parameters or locals named `signals`, `slots` or `emit` that Qt-using tests might include. The tests should show that each fixture still binds and runs as before. If practical, a missing export should make SetUp fail and TearDown finish without calling through null.